The web page always lays out its graphics canvas at a fixed 601 x 501 pixels, whatever client area the program asks for. Programs that want a larger or smaller drawing area get the wrong size on the web. The canvas, and the text panel under it, should match the program's requested client-area size.

Today page::build takes only the text panel height and passes it through js_build to TavroPage.build. The header comment says the canvas is 601 x 501, so that size is probably hard-coded on the JavaScript side. That is the cause: C++ never tells the page what size the graphics area should be. I'll widen build to take width and height after text_panel_height. I considered letting the page query the size through a separate call, but passing it in the one layout call keeps the layout in one step. The text panel should share the canvas width, so the comment needs to say that too.

The EM_JS bridge and page::build's definition have to forward the two new ints. TavroPage.build in page.js needs the new parameters. Every caller of build must pass the client size, and I still need to find them. A test should check that the canvas comes out at exactly the requested width and height, and that the text panel matches that width.